The separable Gaussian blur has three vector paths in each of its two passes: one for kernels with a reach of 4, one for a reach of 5, and a general eight-wide loop for any other reach. The pyramid only builds kernels of reach 4 or 5, so the general vector loop duplicates logic that is hard to keep in step and gets little use. I want each pass to have just the fixed-kernel paths plus the plain per-pixel loop. Any other kernel should still blur correctly, with the same output bit for bit, and the comments should describe what is actually there.

Today `gaussian_blur` runs a row pass into `scratch` and then a column pass into `out`. In the row pass, the border pixels are handled with `std::clamp` replication. The interior then goes through one of three branches: `blur_row_fixed<4>`, `blur_row_fixed<5>`, or an inline loop that builds a `Floats8` sum over the taps, reading `k` from memory at each step. A scalar loop finishes whatever pixels remain, up to `w - reach`. The column pass has the same shape: `blur_column_fixed<4>` or `<5>`, otherwise an inline `Floats8` loop over `rows`, and then a scalar loop up to `w`.

The general vector loops are the part I want gone. They copy the fixed templates' arithmetic by hand, and the pyramid probably never reaches them, because its kernels have reach 4 or 5. That is the point the comment above the templates will now make. Keeping a third copy means every change to the summation order must be made three times, and the copy that rarely runs is the one most likely to drift without anyone noticing.

I could turn the templates into a runtime-reach version and use that for everything, but that gives up the taps held in registers, which is the whole reason the templates exist. Instead, any other reach falls straight through to the plain loops that already exist. The starting point becomes a conditional expression: the template's return value for reach 4 or 5, otherwise `reach` for rows and 0 for columns. This works because the templates already return the first pixel they did not handle, and the existing scalar tail loops begin from that `x`.

Correctness relies on the scalar loops doing the same operations in the same order as the vector code. They do: start with `k[0]` times the leftmost tap, then add `k[t + reach]` times each following tap in increasing order. So output for other kernels stays bit-identical; it just runs slower. The templates' comment also needs updating to say this, to state the R = 4 or 5 restriction, and to say that both functions return the first pixel they left. The in-body comments about "eight pixels at a time" move there, because the plain loops no longer do that.

The edge cases are narrow images. For rows, the fallback starts at `reach` and runs while `x < w - reach`, so when `w` is no larger than twice the reach it does nothing, just as the old vector loop guarded with `x + 8 <= w - reach` did. The borders are handled elsewhere either way. For columns, the fallback starts at 0 and covers every column. Widths that are not multiples of eight only matter inside the templates, whose tails the scalar loops already finish. Nothing outside this function should need to change, though I should check whether any other caller passes sigmas that give a reach outside 4 and 5.

A test should blur with sigmas that give reach 4, reach 5 and some other reach, on widths above, below and not divisible by eight, including one narrower than twice the reach. It should compare against a straightforward reference implementation with clamped borders, requiring exact float equality, so any change to the order of operations is caught.